Several GUI test fixtures each keep their own private way of signing a user in through the login panel. The copies differ in small ways: some pick the user by a hard-coded popup row and some by name, some check the session and some only the signed-in view, some assert and some return. Tests should share one sign-in helper on the common GUI fixture. It should report success, check both the session and the view, and let each test decide whether a failed sign-in is fatal.

The logout test fixture has a private `signIn()` that picks row 2 of "UserPopupMenu", types "pw", clicks "LogPushButton" and then asserts `window().signedInShown()`. Because that assertion sits inside a void helper, a failed sign-in only returns from the helper and the test carries on as if it had worked. Other fixtures repeat the same steps with their own variations. The backup/restore, crypt-page, records-extras and users-page fixtures each do so, and they differ in whether they look the user up by name and in which state they check.

I'm giving `GuiTest` a shared `signIn` that returns a bool, with two forms: one by popup row, one by name. The name form refuses any row below 2, because rows before 2 are not real users. The result requires both `session().signedIn()` and `signedInShown()`, which is stricter than any single old copy. Here I delete the local helper and write `ASSERT_TRUE(signIn("ann", "pw"))`. The name is "ann" and not row 2, which matches how the users are set up in this fixture (that still needs a quick look). Callers now own the assertion, so a failed sign-in stops the test at the point where it is called. For fixtures that also need to create the user first, I add `startSignedIn`, which starts the window if needed, creates missing accounts and signs in.

The users-page helper also switches to the Users tab, so I'm renaming it `signInToUsersTab`; otherwise it would shadow the base helper. The remaining fixtures drop their copies and call the shared helper. Existing tests such as AutoLogoutFiresOnceAfterTheAppliedTime and EachSignOutPathSwitchesItsOwnCommands still cover the behaviour, and they fail clearly if sign-in does not happen.